Tabs opened from web pages have two gaps. A page that has no title gets no meaningful tab caption. It should be captioned with its address, so the user can tell the tabs apart. A page calling window.close() also has no sensible effect. The browser should follow what users expect. A tab that was freshly opened by a script or link, with no history of its own, should close. A tab the user has navigated around in should ignore the request. Closing must work even though the call comes from inside the very page whose tab goes away.

Today the embedded web view captions a tab from the page title, and a title-less page is probably left with an empty or stale caption. Nothing on our side seems to react to a page asking to close its window. The existing test only serves titled pages for /target.html, /opened.html and /next.html, so neither behaviour is covered. I will make the caption fall back to the current URL when the title is empty. I will also handle the close request coming from the web engine.

For close I am mirroring the common browser rule. Script may close a window only if that window was opened by script or has a single history entry. I could close any tab that asks. That would let an arbitrary page destroy a tab the user has been browsing in, so I will check the view's history instead. Tab 0 in the test has navigated from its starting page to next, so it has back history and must stay. Tab 2 was created by window.open and loaded only /opened.html, so it may go.

The tricky edge is re-entrancy. The close arrives while the page's own script call is running, and the CallScript result callback may fire afterwards. If I destroy the web view synchronously inside the engine's callback, I risk use-after-free. So the actual removal should be deferred, for example with CallAfter. It should look the tab up by its key rather than its index, because indices shift when tabs are removed. If the key is no longer found by then, nothing should happen. The host's FindTab by key should then report -1, and the tab count drops.

The test should pin down several things. The tab caption for the title-less /opened.html page must equal its URL. A shut() call in tab 0 must leave the count at 3 after some idle time. A shut() in tab 2 must bring the count to 2, and the opened tab's key must no longer be findable. I give the pages a shut() helper that returns a value. That way the call completes normally through CallScript with a null callback, even if the tab disappears underneath it.